There is no end-to-end check that the main window's exchange-rate menu entry opens the exchange-rate list for the selected declarant, or that the list's import button then opens the import dialog. The existing tests exercise each form on its own, so a break in how the screens connect could go unnoticed. The wanted outcome is that this navigation path from the menu is covered and stays working.

The tipo-de-cambio tests already build FrmRegTipoC and check that windows show their whole texts and that rates are listed oldest first. None of them start from MDIfrm, though, so nothing ties the menu action to the list form, and nothing ties the list to the import dialog. I want one test that walks that path the way a user would. I pick the declarant with Selecciona using RucAndina, the name and a period. I trigger the "mnuTipodeCambio" QAction, then click "CmdImportar" on the list. Then I assert that the modal forms opened in order are FrmTipoCambio and then frmImportarTC. This needs MDIfrm.h and QAction included.

When the FrmTipoCambio modal opens, I capture its Registros() count from inside the responder's onNextModal callback, before the dialog is rejected. I expect it to be 2, which pins that the list is loaded for the selected declarant and not left empty. One thing still needs a look: the test clicks the button on the fixture's `lista` rather than on the modal that just opened. It probably only works if the fixture's list is the same one the menu shows, and I should confirm that before relying on it.